When training into a target directory that the run itself creates, an interruption before anything is written leaves behind an empty directory that holds only the unfinished-run mark. The next user then finds a stray "unfinished run" there. A directory the run made should disappear on such an interruption. A directory that already existed should stay, marked as it is today.

Today TrainingRunGuard::Begin takes the lock in the directory and arms the interrupt handlers. It sets a report note that says the directory holds an unfinished run. It has no idea whether Train's MakeTargetDirectory just created that directory, so an early SIGINT always leaves the folder with its lock file. I want Begin to accept a `madeByRun` flag, defaulted to false so existing callers keep their behaviour. MakeTargetDirectory should report whether the path was absent before it made it. When the flag is set, the guard registers the directory with safefiles' RemoveFolder interrupt action. It names the lock path and its text so the folder goes only if nothing else is in it. The guard keeps that registration as a member. Complete drops it, and so does the destructor, so a finished run never loses its folder.

Relying on the registry this way, instead of deleting the folder by hand in a signal path, reuses clean-up code that probably already handles races. A test should fork, call Begin with each flag value, and raise SIGINT. With the flag set, it expects the folder gone and the message "removed the folder". Without it, it expects the folder and lock to remain with the unfinished-run note. The existing interrupt test expects ExitedWithCode, so it needs updating too.